The default envelope lines and line scaling currently build their vertices by hand inside the line code, duplicating geometry the design model already owns. TPoint also lives in the line header. The line code should reuse the model's point type and its start-envelope and scaling logic, so the two cannot drift apart.

Right now the line header defines TPoint itself. SetDefaultLines clears both lines and adds two vertices to each, inset by w/20 and h/20. ScaleLine walks every vertex through GetPoint and SetPoint. The design model probably already has a point type, a start envelope (StartEnvelope) and vertex scaling (ScaleVertices). Keeping a second TPoint definition and a second copy of that geometry invites mismatches. So I'll include "model/Design.h" for TPoint and drop the local struct. I still need to check that the model's TPoint has the same int32_t X/Y fields and equality operators.

To hand a whole vertex list to a line, I'm adding SetPoints, which takes a vector by value and moves it in. It clears samples_, since the samples are stale until Rasterize runs, and both callers do call Rasterize afterwards. Tests should check that the default lines and the scaled lines rasterize exactly as they do today. The duplicated test helpers Rasterized and Show can move into a shared test utility.